With -l, pages that could not be searched are reported twice on stderr: once by the summary line and again by a separate note. The note also prints under -q. Please report them once, through the summary, so quiet really means quiet.

Right now, after printRows, the summary from account.SummaryLine() is printed unless options.quiet is set. Then, only when options.listing is Options::Listing::Matching, a count_if over the rows tallies entries whose State is not TPageState::Searched and prints a second line saying how many pages could not be searched and are not listed. That note is not gated on quiet, so -q -l still prints it. It also repeats a count the summary is meant to carry.

I plan to drop the extra block and leave a short comment saying the summary accounts for unlisted pages. I prefer this to gating the note on quiet, because that would keep two lines reporting the same thing. Before relying on it, I need to check that SummaryLine really counts the Failed, Skipped and PatternLimit states. The reorder of TPageState and the matching switch in PageStatus should not change behaviour, since the switch is by name.

Tests should check that -l without -q prints the summary and no second line. They should also check that -q -l prints nothing about unsearched pages to stderr.